Instant new-mail alerts do not work for accounts that sign in through their provider (OAuth) instead of with a password. The IDLE connection logs in with the stored password, which is empty for these accounts, so it cannot stay connected and they never get immediate alerts. IDLE should log in with the account's access token, renewing it when the server refuses the stored one, and never fall back to a password. A renewed log-in must not count as a dropped connection. A signed-in account with no way to get a token should not be watched at all.

At present the IDLE watcher builds its list of accounts from CUENTAS by selecting the server, port, user, password and SEG columns, and each worker opens an IdleSession from those settings. It never reads AUTENTICACION, so an account that signs in with "google" is treated like a password account with an empty password. The poll cycle already knows how to use tokens: shell wiring gives it an access token source, and the OAuth login test checks that the cycle renews a refused token. IDLE is the one path still left out.

My plan is for imapAccountsToWatch to read AUTENTICACION and record it on the WatchedAccount as its sign-in provider. When a provider is set, I clear the password so it can never be tried in place of the token. sameServer has to compare the provider too, so that a change in sign-in method restarts the worker. The watcher gets an access token source that each Worker copies into its state. The connect loop then fetches a token before opening, and on a refusal it fetches a renewed one. It does that before setting the dropped flag, so a renewed log-in does not send mailboxChanged. If there is no token source, signed-in accounts are left out of watchedAccounts, because they could only fail. I prefer this to having IDLE read the keyring directly. The token source the poll cycle already takes, probably built through accessTokenSourceForPassingThreads, is usable from worker threads, and it keeps one code path for renewal.

Edge cases. The server may accept the stored token, or it may refuse it even though it is not due for renewal. The test forces the second case with expireAccessTokens. The provider may also be unreachable, and then the worker should back off the same way it does for a network failure rather than spin. Stopping the watcher while a token refresh hangs matters as well. Shell wiring now calls abortAllTokenRequests next to abortAllMailSessions for that reason, and the token client gets a total deadline, which its own test covers. Shell wiring also needs to pass the same token source to the watcher that it passes to PollCycleCheck.

For the test, the insert for a signed-in account appears twice now, so I move it into a small addSignedInAccount helper that takes the server. The existing poll-cycle test then uses it too. The new test, idleSignsInWithTheToken, starts its own Dovecot with OAuth2 introspection enabled and gives the user a password that is not the token. It saves a real signed-in TokenSet, then expires the provider's access tokens.

The test pins down the following. watchedAccounts equals just the account. The command log eventually shows an IDLE. Exactly one extra grant request was made, and it was a refresh_token. No mailboxChanged arrives after a short wait. A delivered message then raises mailboxChanged naming the account, and the elapsed time is logged. The Dovecot log shows method=XOAUTH2 and never method=PLAIN.

The last check is that clearing the token source empties watchedAccounts. That proves the filtering runs when the source changes and not only when accounts are set.